The save and load benchmarks each carry their own copy of the same reporting code. Both have the byte-count helper, the reporter that prints the console table and then a summary of ratios, the run-name parsing with its median-only filtering for repetitions, and the lookup, ratio and MB/s helpers. The copies have already drifted: the save one splits every part of the name, the load one only the first. The two binaries should share one implementation, so that both summaries filter and parse runs the same way and a fix lands in both at once. Output must not change.

Both benchmark mains install a reporter derived from benchmark::ConsoleReporter. It prints the normal table, then walks the runs to build per-size figures for a summary. The filtering is identical in the two copies. With repetitions, it keeps only the median aggregate and skips individual iterations. For an aggregate it strips the "_median" suffix from the name, and it drops runs with zero iterations. The parsing differs. The save reporter splits "What/rows[/threads]/real_time" on every slash into parts, because it needs the thread count. The load reporter only finds the first slash and takes the text on either side. Each file also defines its own SetBytes, which sets bytes processed and a file_MB counter, plus Get, Ratio and Speed over a std::map<std::string, double>.

The copies are the problem. They were written once and are already out of step. The save version of Speed takes the whole Figures struct, while the load version takes the megabytes and a map. Any change to the median rule or the name format would need editing twice, and nothing would catch a miss.

I plan to move all of this into one header under bench/ado that both files include. It will hold a base reporter class that still derives from ConsoleReporter, because the subclasses keep calling ConsoleReporter::ReportRuns first. It will also hold a name-splitting helper and an alias for the map of figures by name. Get, Ratio and Speed move there too, along with SetBytes, which both files still use in their benchmark bodies. For Speed I pick the load file's signature, (mb, map, name), because it does not depend on either file's Figures struct. The save call sites then pass f.mb and f.real explicitly. Each file keeps its own subclass, renamed to say which summary it prints, and main instantiates that.

A single generic reporter with hooks is the obvious alternative, but it would be overbuilt here. The summaries print quite different things: fwrite ratios and thread scaling for save, CPU time and counters for load. Only the intake and the arithmetic are actually shared.

The edge cases sit in the name helper, which must now do all the filtering. In the save loop the only remaining guard is parts.size() < 2, and the load loop uses the same guard. So the helper has to return fewer than two parts for non-median aggregates, for iterations under repetitions, and for runs with zero iterations. Otherwise the stoul on parts[1] would run on a run the old code skipped. I need to confirm that aggregate names still lose exactly the aggregate suffix before splitting. The load side moves from the first slash to a full split, so parts[1] is now only the size, even if a load name ever gains further segments. The old substr took everything after the slash. That is fine for stoul, which stops at a non-digit, and the new form is cleaner.

As a test, I would run each binary filtered to a few benchmarks, with and without --benchmark_repetitions, and compare the summary lines with those from before. The save line should keep "save %.2fx fwrite + fsync" with the same MB/s figures and the 2, 4 and 8 thread ratios. The load summary should be unchanged, and a filtered run should still print only what it measured. The file_MB counter and the bytes-per-second column should read the same in the table.